Global options such as --data-dir, --user or --json can only come after the command name. A script that writes "quorvel-cli --data-dir X COMMAND …" gets an error instead of running the command. The usage text also says nothing about these options, --password-stdin, or what the exit codes mean. In addition, a literal "--help" placed after "--" as an ordinary argument still prints the command's help instead of being passed through. I want global options accepted before the command as well, the usage text to document them and the exit status, and "--" to end help detection.

Right now `dispatch` treats the first element of its argument vector as the command name. Anything that starts with a dash at that position is a help request or falls through to the command lookup. The remaining arguments go into `rest`, and if "--help" or "-h" appears anywhere in `rest`, the command's help is printed and 0 is returned. So global options can only come after the command. An argument that is meant literally, placed after "--", still triggers help if it happens to read "--help". The usage text opens with "quorvel-cli COMMAND [ARGUMENTS]" and gives no hint of global options or exit codes.

I don't want a second parser for global options in `dispatch`, because each command already parses its own arguments. Instead I'll scan the leading dash-arguments only far enough to know where the command name starts. Recognition comes from the shared `globalOptions()` table, matching each option's name, its alias, or "name=value" for options that take a value. The scanned tokens are handed to the command context through `setLeadingArguments`, so the command parses them along with its own. That keeps one source of truth for the option table and one place for value handling. Anything unrecognised in that leading position is reported as "unknown option" with exit 2, which fits the documented convention of 2 for wrong usage.

There are several edge cases. A lone "-" is not taken as an option because the scan requires more than one character. "--help" and "-h" stop the scan, so the existing top-level help path still handles "quorvel-cli --help [COMMAND]". An option that takes a value consumes the next token unless the value came joined with "=". If the value is missing at the end of the input, I print "needs a value" and return 2. Only the long name is accepted in the "=" form, not the alias. A leading "--" is not in the table, so it is rejected as an unknown option. That seems acceptable because nothing before the command should need it. After the command, help detection now stops at the first "--".

The new pieces live in the context code, `setLeadingArguments` and `globalOptions`, together with a prompt module for the password handling that --user and --password-stdin describe. The program's source list has to pull in `cli/context.cpp` and `cli/prompt.cpp` next to `cli/commands.cpp`. I still need to check that every command actually merges the leading arguments into its parse, and that the context state is reset on each `dispatch` call. The latter probably matters for tests that call `dispatch` repeatedly.

Tests should cover these points:
- Leading options, in both the separate-value and "=" forms, reach the command and the command name is found after them.
- A value-taking option at the end of the input returns 2 with the "needs a value" message.
- An unknown leading option returns 2 and says so.
- "--help" before any option still prints the general usage.
- "COMMAND -- --help" does not print help.
- The usage text contains the global options block and the exit-status line.